The content-name registry still fills in the drawing systems (transform, animation, lighting, font, renderer) from a hand-written stopgap list with their expected component needs. Those systems are now registered with the coordinator, so the list only duplicates them and can drift from the real requirements. The system names and needs should come only from what is actually registered.

ReadRegistries builds names.systems by walking the coordinator's registered systems. It records, for each one, the components whose types appear in its needed signature. After that it emplaces a fixed PlannedSystems table of five drawing systems. Because emplace does not overwrite, a registered system keeps its real entry, as the comment says. The table's own MERGE note says to drop it once the drawing systems are registered, and they now are. From here the table is only a risk, because its needs lists are guesses made before the code existed, such as lighting needing only Transform. I remove the struct, the array and the emplace loop rather than keep them as a fallback, since a silent fallback would hide a system that failed to register.

Afterwards I want a test that checks each drawing system appears with the needs taken from its actual signature. It should also show that no system name appears unless it is registered. Alongside this, the start-up test stops setting coordinator.AspectRatio by hand, which probably means the real renderer now supplies it. Any other callers that leaned on the planned entries still need a look.